Opening and walking a compound file with many entries and many small streams is slower than it should be. Every directory-entry lookup divides and takes a remainder by the entries-per-sector count. Directory, mini-FAT and small-stream reads also allocate scratch memory on the heap each time. These paths run for nearly every entry and read. I want them to be cheaper, with results byte-for-byte identical for both 512-byte and 4096-byte sector files.

Today SlotOf and MarkEntryDirty, together with Generation and GetEntry in the directory code, find an entry's block with `sid / entriesPerSector_` and its slot with `sid % entriesPerSector_`. entriesPerSector_ comes from sectorSize_ / kDirEntrySize at load time. The sector size is a power of two derived from the header's sectorShift, and an entry is 128 bytes. So the count is always a power of two, and I can keep its log2 in a new member, entryShift_, set to sectorShift - 7 next to entriesPerSector_ in Load. The lookups then become a shift and a mask. The default of 4 entries pairs with a shift of 2. I am relying on sectorShift being checked before it reaches that line, and that still needs a look in Load. A shift below 7 would underflow.

The other costs are allocations. I replace the per-call std::vector buffers in LoadDirectorySector and ReadMiniFatSector with a stack array of kMaxSectorSize. HasRepeats gets a fixed array for its small case of at most 64 units. For small-stream reads I add a member Chain, readChain_, so the chain walked for one read reuses its storage and does not allocate a new vector each time. I need to confirm that no read path re-enters while readChain_ is in use. CompareElementNames can skip upcasing when two code units already match. Tests should cover entries on both sides of a directory sector boundary in v3 and v4 files, Generation for an entry whose block is not loaded, and repeated small-stream reads returning the same data.